The data entry window has no way to move station data to or from a spreadsheet. Users want to import a CSV table and to export the stations as one, from the File menu. Before an import commits, they should see a preview where they can switch the text encoding. Tests must be able to drive all of this without real dialogs.

Every dialog the window shows goes through the Dialogs interface. QtDialogs uses real Qt boxes, and ScriptedDialogs in tests records each prompt and returns queued answers, with onShown fired after the record. For CSV I need two file choosers and an import preview. The preview may re-read the file in another encoding through request.read, and Import is only allowed while request.importable(). So the scripted double has to copy that behaviour rather than just return a bool.

For the choosers, the scripted version logs the starting folder or proposed path, calls onShown, and returns the next queued path. An empty queue returns empty text, which means cancelled. For the preview, it logs DescribeCsvImport of the request. If the scripted answer carries an encoding, it re-reads the file and logs the new preview. It returns true only when the answer is import and the last logged preview is importable, so a script cannot import a table the real dialog would refuse. A preview with no script answer returns false, as a cancel. Tests should pin down: chooser cancellation, the two-entry log after an encoding change, and an Import refused when the preview is not importable.